After a game against the engine, starting the next one with New game or Play position leaves the old game showing. The clocks keep the last game's remaining times until the first tick. In a long game the engine's first search can get the allowance of a later period. Play position also carries over the old ECO code. Stop is not final: a move entered on the board after Stop still gets an engine answer, so the user cannot edit a stopped game. The new game should show whole clocks and the right players at once. After Stop, no engine move should come until Start, Move now or a new game.

Today newGameCommon sets both clocks to a ClockButton with no caption and the face colour. As I read it, that only changes the colour, so the caption keeps whatever the last tick of the previous game wrote. In the scenario I care about, 1.e4 e5 is played with ten seconds gone on White, and New game still shows that reduced time. Only the next tick of clock_tick fixes it. The long-game case is worse. clock_tick writes engine.time_allowance for the mover as the period allowance grows. Once a game has reached its second period, that larger allowance is probably still set when the next game's first search is built. The go line then carries the wrong wtime and btime.

I'll move the per-mode base time out of the switch in clock_tick into a clock_base function of the time control, the side and the level ply. A starting_clocks function can then build both face-coloured buttons at level ply 0, and clock_tick can call clock_base for the long-game allowance instead of repeating the period arithmetic. I prefer this to copying the switch into newGameCommon, because two copies of the period rules would drift. newGameCommon should also reset time_allowance from the same base, so the first go line carries the whole times. The long-game test pins this: with time_allowance preset to 10800 on both sides, the search must still say 7200000.

Play position keeps the header but already clears hdr_result. The ECO code belongs to the old game just as much, so hdr_eco and hdr_eco_sub get cleared there too. New game clears the whole header anyway. In the same step the move panel should show the new game's starting status through start_move_status. The book panel clearing that only ran for a non-set-up game can go, since the new-game display reset covers it.

Stop sets game_running false, and human_moved only skips when play_game_mode is off or game_over is set. So after Stop, a move on the board goes through the "game not running" branch and starts the engine again. I'll add a game_stopped flag to the engine state. mnuStop_Click sets it when a game was running, human_moved returns early on it like it does on game_over, and mnuStart_Click clears it. It must not be folded into game_over, because Start has to take a stopped game up while an ended game stays ended. The new game path and Move now also have to take the game up again. Whether they clear the flag needs a look. It probably belongs in newGameCommon, and Move now probably runs through Start's path, but I have to confirm that.

There is an edge case in the between-engines game, where a board move after Stop must also be an edit. There is also a timing case: the fake engine sleeps 500 ms before its bestmove e7e5, so a bestmove arriving after Stop must not be entered either.

The tests check several things. In the next-game test, both clocks must show the whole time in face colour right after the menu action, for blitz, long game and time per move. The labels stay only for Play position. The second go line must carry the whole times. The Stop test counts go lines sent after Stop: none for a board edit, alone or between engines, and exactly one for Start, Move now or a new game. It also checks one search at a time and no messages. The Play position test gains the empty ECO check.